The SVG importer sets up its own offscreen Qt GUI application when a command-line program has none. That setup is private to the importer, so other parts of the code that also need fonts or painters cannot reuse it. They would have to copy it or risk aborting. The wanted outcome is one shared way to make sure a Qt GUI application exists, with the same behaviour as today.

Right now the importer has a file-local helper, EnsureApplication. If an application instance already exists, it reports whether that instance is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication from a fake argv named "lumivex", which lives until the process ends. ImportSvg calls it and, on false, fills in drawing.problem with the message about needing a Qt GUI application. The logic is fine. The trouble is that it sits in an anonymous helper inside the SVG import file, so nothing else can call it.

I'm moving it unchanged into its own svgin source with a GuiApplication.h header, as svgin::EnsureGuiApplication. ImportSvg then includes that header and calls the shared function. I'm keeping the body the same on purpose, including the plain QCoreApplication case that returns false instead of replacing it, and the static lifetime Qt needs while painting. The build probably needs the new source added, which I still have to check. A test should confirm that a GUI application gets created when none exists and that the false result and problem message stay the same when only a QCoreApplication is present.